When the correction dialog reverses a registration-history entry, any entry the reversal writes is not attributed to the operator who is actually working. It should be recorded as that operator's, so the history shows who made each correction.

Today HistoricoPecas::Reverter takes only the connection, the PedidoHistorico, the EntradaHistorico and an output message. Nothing in that signature says who is doing the work. Some reversals add a row, not just delete one, for example when an annulment reopens an item. Those rows get an operator from somewhere other than the caller, probably a default or whatever the engine picks up on its own. Elsewhere the engine is moving toward taking the work context at construction: ClsProdItens is built with ContextoTrabalhoTerminal() instead of a later setContexto call. That means Reverter needs the context at hand to pass down.

So I'm adding a ContextoTrabalho parameter after the connection, forward-declared in the header, and documenting that an added entry belongs to its operator. Every caller must change: the correction dialog, and the ShippingWork test, which should pass ContextoTrabalhoTerminal(). A test should check that an entry added by a reversal carries the context's operator. It should also confirm that Nada and Recusado still behave as before.